A new user who starts Gridvale in an empty folder gets a bare tool-bar window with nothing to say how to begin. There is no set-up step to follow, and no way to try the program with sample data except the developer's demo script. I want a first-run helper in the main window that offers three things: importing a schedule, setting up leagues, and opening a ready-made sample season. Leagues should also be reachable from the Extras menu. Updating the schedule should make a backup of the data before it runs. Without this, first use is a guessing game.

The command registration file wires most menu and tool-bar commands to either a window factory or an action. The main form is about to get a getting-started panel. Its three buttons are bound to Command::ImportSchedule, Command::Leagues and Command::SampleSeason, and a button stays disabled while its command is unregistered. So I need registrations for Leagues and SampleSeason. ImportSchedule also needs a decision.

Leagues is a plain window, so a registerWindow call making a TfrmLeagues follows the pattern of the schedule and team windows. The sample season is an action. OpenSampleSeason, which probably lives in the getting-started module and reuses the seeding logic now factored into a sample-folder helper, takes a callback that receives the new folder. In the callback I restart the program in that folder with StartProgramIn, the way `scripts/run --demo` does, and then close the main window. Reopening the data module in place would be the other route, but every form and table would then have to rebind to the new folder. Restarting avoids all of that. If the start fails, I report "Unable to start Gridvale in %1." through ctx.messages and leave the current window open, so the user is not left with nothing.

The schedule import window does not exist yet. Registering a stub that does nothing would light up a button that has no effect. Instead I add registerScheduleImport as the single, documented place where that registration will go. It is empty for now, so the command stays unregistered and the button stays disabled. The comment there names the line to add later.

Separately, UpdateScheduleCommand now takes a backup callback, and I pass one that calls BackupData(ctx, &main). The command then decides when to back up rather than this file. The caption update after it stays. Tests should pin down three things: the import button is disabled while the command is unregistered; the Leagues button opens the window; and a failed start shows the error without closing the main window.